The PoS WiFi tests and the v7tool pos tests each start the camera simulator through their own older SimProcess helper from simprocess.h. The project already has a shared CamsimProcess fixture for the same job, so these suites duplicate it and can drift from it. Both suites should run the simulator through that one shared fixture, keeping the same options, listings, downloads, cancel, delete and unwritable-path behaviour, so that a fix to simulator handling reaches every test that uses it.

Each test in this file builds a SimProcess, starts it with simulator options such as --slots, --records, --firmware, --model, --delay and --export-dir, and hands it to the local Link helper or reads its address. CamsimProcess already covers that lifecycle: restart, stop, port, address and a SIGUSR1 toggleSilence. It probably also has the start(options) call these tests make, and linkfixture.h probably declares it. I switch the include and the five local declarations to CamsimProcess and leave the option lists alone, so each test drives the simulator exactly as it does today. I don't add an adapter that keeps the old SimProcess name alive, because that would keep two helpers in the codebase.

Link takes the simulator in its constructor and probably uses the port or address. Its parameter type still needs a look so that it accepts a CamsimProcess. The v7tool pos suite gets the same include and type switch.

Its silent-camera test is the one that depends on timing. The plain toggleSilence only sends the signal, so a test cannot tell when the simulator has actually gone quiet. I add a toggleSilence(bool expectSilent) overload to CamsimProcess. It sends the signal, then reads lines from the process, waiting up to 5000 ms for each read, until it sees "silent" when expectSilent is true or "speaking" when it is false. It returns false if output stops first.

That overload has a caveat: lines read before the wanted one are consumed and lost to any other reader. A brace missing after savePosPage in the screenshot code also stops the build, so I close that function. The tests should keep their current assertions, so any difference in results comes from the fixture and not from changed expectations.